When a playlist is imported, some M3U and PLS entries come out wrong. A lowercase #extinf tag, a fractional length such as 215.6, or an absurd length of more than a day should still give a sensible title and duration. PLS keys should be read in any letter case, and index 0 should not make up an extra track.

The playlist_data table in TestTrackList already covers Windows-1252 titles in M3U. It has no rows for the finer parsing cases, and the parser probably has gaps there. A lowercase "#extinf" may not be recognised at all. A length like 215.6 may be truncated or rejected when it should round to 3:36. 90000 seconds is more than a day, so it should show as unknown ("?") and not as a huge time. On the PLS side, "file1" and "title1" in lowercase have to match, and "File0"/"Title0" must be ignored because PLS numbering starts at 1.

I'll make the tag and key matching case-insensitive. Lengths get parsed as floating point, rounded to the nearest second, and capped at one day; anything past the cap becomes unknown. For entries with index 0, I'll skip them rather than shift the numbering. The two new rows should pin this down: titles "Rounded"/"Too long" with "3:36"/"?", and a single "Lower" track with "?".